When a dimension is too short to fit its two arrows between the ends, as with the flat arch's rise, the arrowheads crowd together and are hard to read. Drafting convention is to put the arrows outside, pointing inward at the ends along an extended line, and sketches should follow that convention. The render test must still accept the flat arch as centred on its page.

Today DrawDimension always places each arrowhead's base an arrow length inward from its end and draws the thin line only between the two ends. On a very short dimension the two arrows overlap or cross. I want a length threshold: if the length is less than two arrows plus two style units, the arrows flip outside. The line then extends an arrow's reach past each end, and each arrowhead's base sits outward, so the arrow points back at the end. Flipping the sign of the inward offset keeps the extension marks and the arrow geometry the same and reuses the existing loop, which is simpler than a separate drawing path.

The ink now reaches past the box on the axis of that dimension. For the flat arch this skews the centring check in EveryShapeIsDrawnCentredInItsPage beyond the usual tolerance of 4. I give only "flat-arch" a slack of 12 and leave every other shape at 4, so the centring still constrains the rest. I also update the comment to explain the extra reach. The margin-clear minimums of 5 stay as they are, which checks that the outside arrows still fit inside the page.